The OPC UA bench leaves questions open that we need answered before recommending the front to SCADA integrators. Today it subscribes to zone state at the server's default intervals, so it does not show how quickly a client can be told of a change if it asks for the fastest rate. It gives no tail figure and no direct measure of how far the OPC UA notification trails the monitoring push. It says nothing about the server's processor use while subscriptions sit idle. It also does not show whether a client that takes the whole address space in single requests stays within the server's message limit. The bench should report all of this, and timing should still never fail a run.

Right now the bench starts the program against the simulated panel and reports memory. It then subscribes an OPC UA client to the state of the followed zones with `client.subscribe(path, &followed[i])`, waits 500 ms, and toggles zone states at random moments. For each change it records when the monitoring client sees push 15 and when the OPC UA data-change notification arrives, and prints `figures` for each. Because the subscription uses the test client's defaults, the OPC UA figure mostly reflects the server's default publishing and sampling intervals, not what the server can actually do. The bench also never looks at processor time, and it never sends anything bigger than single-node requests.

For latency, I will ask for 0 ms publishing and 0 ms sampling and print the intervals the server grants. That means the test client's `subscribe` has to accept requested intervals and report what it was granted. That helper is not part of this file, so its changes still need checking. With both times recorded for every change, I can also collect the difference per sample. That difference is the delay the OPC UA path adds over the monitoring path, and it is a fairer number than comparing two separate distributions. A small `percentile99` helper sorts a copy of the samples and picks the element at `size*99/100`, capped at the last index. It prints a dash when there are no samples, which can happen when every change was missed.

For idle cost, I can read utime and stime from `/proc/<pid>/stat` for the server process, spin for about 3 s, and divide the tick delta by `sysconf(_SC_CLK_TCK)` and by the elapsed time. I take both fields from after the last ')' because the command name is in parentheses and may itself contain spaces or brackets. If the file cannot be read, I return -1. I want two measurements: one with a client connected and no subscription, and one with all followed zones subscribed at 0 ms but nothing changing. A 0 ms sampling interval could make the server busy-loop, and that is exactly what this should expose. The 3 s idle measurement takes the place of the old 500 ms settling spin.

For the whole address space, a separate "scada" client mimics a real SCADA import. It browses the Sensors folder and reports the reference count and whether a continuation point came back. It translates every variable path under Objects in one request, reads all the resolved ids in one request, then creates one subscription and a monitored item on each id in one request. I build the path list by hand to match the full panel: five children per zone, ADC on every zone with `nSh % 32 == 0`, counter on `nSh % 32 == 16`, partitions, and relays with description and state. I print the encoded size of each request with `UA_calcSizeBinary`, so it can be compared against the server's limit. I use the raw open62541 service calls instead of the test client's per-path `resolve`, because the whole point is to send single large requests.

There are a few edge cases. Translate results whose status is not good, or that do not return exactly one target, are skipped, and the count found is printed against the count asked for. The read requests and monitored items borrow node ids from the translate response, so I must clear that response only after the monitored items are created. The relative-path elements point into UTF-8 buffers, and those buffers have to stay alive until the translate request's encoded size is printed, after the call returns. A rejected request should show up as its status name in the output, not as a crash. After the subscriptions, the bench prints memory again, with a client now monitoring everything.

Nothing here should assert anything, since timing never fails a run. The protection against regressions belongs in the unit tests. A subscription test at the fastest intervals probably should pin down that the granted intervals are positive and that notifications still arrive. The bench is only there to print the figures.